The wizard list page cannot be used properly without a mouse. The list has no name a screen reader can announce. The up and down arrow buttons are only pictures, so they have no name and no tooltip. The Tab key does not move through the list, the arrows and the Delete button in the order they appear on screen. A keyboard user also has no way to reorder or delete the selected entry from the list itself. The page should be fully usable from the keyboard and understandable to a screen reader, and a button the page hides or disables must not be triggerable by a key.

At present the page builds `lstItems` with a styled row padding but no accessible name. `arrow()` makes a 40×40 `QToolButton` that carries only an object name and an icon, so assistive technology sees an unnamed button and a sighted user gets no hint on hover. The arrows are created before they have a parent window. That is probably why the focus chain does not run list → up → down → Delete the way the column reads. Nothing on the list reacts to keys beyond the normal `QListWidget` navigation.

Naming is simple. I give the list the new `ListTitle` text from `TWizardListTexts`, since each wizard decides what its list is called. I extend `arrow()` to take a name that becomes both the accessible name and the tooltip, "Move Up" and "Move Down", so the two always agree. For the focus order I call `setTabOrder` explicitly after the layout is built, rather than relying on creation order.

For the keys I use an event filter on `lstItems`, not a `QShortcut`. A shortcut on the page would fire wherever focus is, and a subclassed list would be a larger change. Ctrl+Up and Ctrl+Down press the arrows, and a plain Delete presses `butDelete`. I compare modifiers exactly, so Shift+Delete or Ctrl+Shift+Up still reach the list. I call `click()` on the button rather than doing the move myself, so the wizard's existing `clicked` handlers stay the only logic. The page hides or disables buttons depending on the wizard, so I press a button only if `isVisibleTo(this)` and `isEnabled()`. I use `isVisibleTo(this)` rather than `isVisible()` so the check works even when the page itself is not yet shown. Even when the button is not pressed, I still consume the key. Otherwise Ctrl+Up would fall through and move the list's current item while the user expected a reorder. The header needs the new `ListTitle` field, the protected `eventFilter` override, the new `arrow` signature and a class comment that documents the keys. Wizards that build this page should probably set `ListTitle`, and that still needs a look.

A test should connect the arrow buttons to `moveRow` and the Delete button to a counter. It should then select the second entry with Down and check that Ctrl+Up moves "two" to the top and keeps it selected, and that Ctrl+Down moves it back. It should check that Delete counts once, and that after hiding `butDelete` another Delete does not count. It should also check the list's accessible name and the Tab order through the arrows.